The test sources are not laid out the way the project's code formatter lays them out. Continuation lines are aligned by hand, and long test-row lines are wrapped inconsistently. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that every test file matches the formatter's output exactly, with no change to behaviour.

In this file, two spots drift from what the formatter produces. One is the trailing condition in `near`, where the continuation `&&` is aligned under the start of the return expression instead of using the formatter's fixed continuation indent. The other is the "icon: keeps its own alpha" data row in the picture test, whose `<<` operands are broken across lines and aligned under the first stream operator. The formatter wants the `QTest::newRow` call on its own line, with the whole operand chain on one indented continuation line beneath it.

I am only reflowing whitespace, so the tolerance logic in `near` and the row's values (0xFFFF00FFu, 0x80FF0000u, qint32(-1)) must stay byte-for-byte identical. I am not tweaking the formatter configuration to accept the hand layout, because the same style is being applied across the other test and benchmark sources too. That work includes include ordering, empty constructor bodies, stray blank lines and trailing-comment alignment. No new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter leaves the file untouched.